The search dialog's tests check the consistency of its results model only partly. Only the first test watches that model, and it starts watching only once the dialog is already on screen. Anything the model does while the dialog is built and first shown goes unchecked, and the other tests never check it. The source list the dialog searches is never checked at all. Every search test should watch the results model from the moment the dialog exists, and should watch the source model for the whole test. That way, any bad model signal or inconsistent state fails the test at once.

Today only TypingListsTheMatchingRowsInListOrderWhateverTheCase builds a QAbstractItemModelTester on the "ListView" model, and it does so inside the WhenShown callback. So the tester attaches only after the dialog has been constructed and shown. Any resets, inserts or layout changes made during construction or the first show are never checked. ANumberedListShowsTheSateliteBesideTheName and DoubleClickSelectsThatRowAloneAndCloses have no tester at all. The fixture's Source model, which the dialog searches and whose selection it changes, is never watched either. This leaves a gap in coverage, not a bug I can point to.

My plan is to give the fixture a small static helper. It takes a TFBuscar, finds its "ListView" tree and returns a fatal-mode tester on its model, held in a unique_ptr. Each test calls it right after declaring the dialog, before WhenShown. I prefer a helper to repeating the construction inline in each test. It keeps "watched from creation" a single idea, and it matches how I want the channel picker tests to read. The unique_ptr lets the helper return a tester, which is a QObject and cannot be copied. This relies on the dialog setting its results model in its constructor. I still need to confirm that the model is never swapped later, because a tester on a replaced model would quietly watch the wrong object.

For Source, I want the fixture to hold a tester as a member. It is created in SetUp after the rows are appended and before View.setModel, so it covers everything the tests and the dialog do to the model from then on. The member order matters. SourceTester is declared after Source, so it is destroyed before the model it watches. In each test, the tester is declared after the dialog, so it is also destroyed first. Destruction then never leaves a tester pointing at a model that is already gone.

The file needs <memory>. The existing test loses its inline tester, since the helper's tester now covers it. The assertions themselves stay the same. What the tests should now pin down is that every path, from construction through typing, the numbered list and the double-click close, keeps both models consistent. Fatal mode turns any violation into an immediate abort rather than a quiet warning.